Plan records whose stored body runs longer than the 3,700-byte layout are refused when they are read, so those plans cannot be opened. A body that is too short should still be refused. A longer one should load from its first 3,700 bytes, with the trailing bytes ignored.

Right now TPlanData::fromBytes only accepts a body of exactly the layout size. It rejects 3,699 bytes, 3,701 bytes and an empty array. Any stored PlanData that carries extra trailing bytes is therefore unreadable, even though the first 3,700 bytes hold a valid plan. I want the size check to refuse only bodies that are too short and to parse the leading PlanDataSize bytes of anything at least that long. Padding bodies or trimming them on write would not help, because those records are already in the database.

In the test, the 3,701-byte rejection changes to a positive case. I build a plan with Japanese DrMemo and Sonota text, write it with toBytes, append 300 junk bytes, and check that the result reads back equal to the original. Short and empty bodies stay refused. At the store level, the load path probably checks the length too and needs a look. A store test should write an overlong body, padded with 0xff bytes, straight into RihaPlan and confirm that load returns the same Body.